When saved editor state holds a scale that is not a finite number, for example all 0xFF bytes reading back as NaN, restoring it gives the window a NaN draw scale. Such a value should be ignored, the same way a missing scale is, so a bad chunk cannot break the editor.

IGEditorDelegate::UnserializeEditorState reads width, height and scale from the chunk. A missing field stays 0, and a 0 in any of the three means the resize is skipped. The scale then goes into mGraphics->Resize, and probably also into the remembered state for the next opening. A NaN or infinity gets past the `scale != 0.f` check. A NaN also passes every clamp, because comparisons against NaN are false. So a corrupt chunk gives a NaN draw scale.

I think the simplest fix is to map any non-finite scale to 0 with std::isfinite, right after reading it. That sends it down the existing "missing field" path, and both the apply and remember branches treat it the same, with no new branches. Adding clamps would not work because NaN passes them. Infinity also counts as 0 under this rule. I need to include <cmath>. A test should feed a chunk whose scale bytes are all 0xFF and check that no resize happens and that no NaN scale is stored. Another test should check that a valid scale still applies.